Callers can only tell one database failure from another by searching the error text, for example for the "SQL Error Code: 50000" prefix. That breaks whenever the wording changes. Every engine error should carry a category, such as a procedure's refusal, a busy database, a constraint, damage or a network fault, so callers can decide by category instead.

Today SqlError holds only a message. The procedure-refusal prefix constant lives in this header. StripServerErrorPrefix sits with the message boxes, and EngineRefusal searches for its own shorter "SQL Error Code: 50000 " substring. So the same rule exists in three forms, and any new distinction would mean yet more text matching. I'll give SqlError a kind that defaults to Failure, so existing throw sites still compile. I'll move the prefix constant and the stripping function into a small base header that the message boxes and this header both include. Making LinkError derive from SqlError lets callers catch one type and read kind().

The kind has to be set where the error is first known. For SQLite that means reading the result code in a shared helper instead of formatting sqlite3_errmsg by hand in each place. Throw sites that know better, like the damaged catalogue, pass the kind explicitly. A test should check that a procedure's refusal is tagged ProcedureRefusal and that its stripped text matches the old output. It should also cover a prefix in a different letter case, and check that a refused login reports Failure, not Network.